When two runs of the benchmark go at the same time on one machine, they write their scratch files to the same names in the temp directory. Each run overwrites the other's files, so the timings and results can be wrong. Each run should keep its files apart.

Today Path joins the bare name passed to it onto std::filesystem::temp_directory_path(). Every run of the benchmark therefore picks the same paths. Two runs side by side, such as different build types or a rerun started while another is going, write, read and time one another's files. The fix is to make the name unique to the process. Prefixing the process id with getpid() from unistd.h is cheap and stays the same for the whole run, so every call to Path for one name inside a run still gives the same file. A random suffix would break that unless I stored it somewhere.

A leftover file from a dead process with the same pid can at worst be overwritten, which is harmless for scratch output. Files still pile up in temp if a run dies before cleanup, and that is unchanged. The callers of Path probably need no change, but I should check that nothing builds these paths another way. A check worth having is that two runs at once both finish and each sees only its own files.